In the writer loop of this test, the values `back` and `want` are declared as two separate statements, with `want` alone marked `const`. The loop body should read more compactly, with both declared together. The test's checks and behaviour must stay exactly the same.

Right now each iteration of `writer` declares `back` as a zeroed `uint64_t`. On the next line it declares a `const uint64_t want`. That is `HANDLE(i - kWindow)` once `i >= kWindow`, and `BRENN_NO_HANDLE` before that. `back` is then passed to `gsq_c_write` on `kD`, and the CHECK requires the return code to be 0 and `back == want`. I want to fold these into one declaration of two `uint64_t` variables, so the setup ahead of the CHECK is a single line. The cost is the `const` on `want`. That is acceptable because nothing in the shown loop body assigns to `want` after it is set; it is only read in the comparison.

The semantics have to stay identical. The ternary still picks `BRENN_NO_HANDLE` for the first `kWindow` frames and the handle from `kWindow` frames back afterwards. `back` still starts at 0, and the format string still prints it. `HANDLE(...)` and `BRENN_NO_HANDLE` probably already yield values that fit a `uint64_t`, as they did under the old const declaration. No other code needs to change. The existing test run should still pass, covering both the early frames that expect no handle back and the later ones that expect the evicted handle.